When tabbing into a results grid on a small or high-scaled screen, for example 1280 x 720 at 200 %, the page scrolls so that the start of the current row is visible. If the row is wider than the view, the value in the last column can stay off to the right. The grid is then useless from the keyboard, because the number you tabbed to read never appears. When the row is too wide for the view, the value should come into sight, along with as much of its caption as fits. When there is room, both caption and value should show.

The item-view branch of BringIntoSight builds the area to scroll to from the union of the visualRect of every cell in the current row. That union covers whole cells. A grid's cells are often much wider than their text, so the rectangle is wider than anything the user needs to see. The two-argument BringIntoSight then brings a part larger than the view into sight from its top left corner. On a narrow viewport, that shows the caption column and leaves the value outside.

I will make the rectangle reflect what the row actually shows. For each cell that holds text, I take the span from the cell's left edge to the width of sizeHintForIndex, clipped to the cell's own width. Empty cells are skipped. Grid texts stand at their cells' left, so this span covers the text. If no cell has text, the first cell's visualRect is kept, so the view still has something to scroll to. If the result is still wider than the viewport minus a margin on both sides, I keep its right end and move its left edge so it fits. That puts the last cell's contents, the value, in view with as much caption before it as room allows. I could have changed the general rule in the two-argument overload to anchor at the right, but other callers, such as captions, rely on top-left anchoring. So the change stays in the grid path.

The margin constant moves to file scope so the fit check uses the same figure as the scrolling code. The header comment needs updating to describe the new behaviour. The test should add the 1280 x 720 at 200 % results case and check, row by row, two things. The value's text must lie in the viewport unless it is empty. The caption's text must also be visible whenever both texts fit together with the margins, or when the value is empty.